The error reporter quietly falls back to the system's current time when no clock is passed, so a log entry's timestamp can come from an unnoticed default. Every construction should supply its clock explicitly, and the reporter tests should use a fixed time so their entries are predictable.

Today the ErrorReporter constructor takes its Clock as an optional last argument that defaults to QDateTime::currentDateTime. The two reporter tests here construct it with only state, the http service and the server config, so their log entries carry whatever the wall clock says. Since the reporter writes a log entry before it queues each report, the test output depends on when the test runs. I am dropping the default so that a caller which forgets the clock fails to compile, and the choice of time stays visible where the reporter is made.

With the default gone, every call site has to pass a clock. That means the production code probably needs to pass currentDateTime explicitly; that still needs a look. These tests pass a lambda returning kWhen. The header comment should say that `clock` gives each entry's time. The tests should pin down that the report still arrives whole, and that a report sent before the run log path is set is sent but not written.